Files whose names are not valid UTF-8 do not round-trip. Their names come back altered, so such photos, folders and history entries cannot be found or matched again. Every place that turns a path into bytes for the system, or back, should keep the file's exact name bytes.

Today `FindHistoryRecord` stats the path through `QFile::encodeName`, and so do the file reader, the new-file code, the colour profile loader and the link follower. The history store writes names with `toUtf8` and reads them back with `fromUtf8`. Neither path can carry a name that is not valid UTF-8. The bytes probably come back as replacement characters, so a name read from disk or from history no longer encodes to the bytes of the real file. The cure is one shared conversion pair, `NativePath` and `PathFromNative`, that probably maps such bytes losslessly, used at every boundary. Patching each call site on its own would leave places that disagree.

In this file, that means dropping `QFile` and calling `NativePath` before `::stat`. Because the `Indexes()` map is keyed by the `QString` path, it must use the same mapping as the history writer. The history format must also write names as native bytes and read them back with `PathFromNative`. A test should save history for a file whose name contains a non-UTF-8 byte. It should then check that the record reads back, that `FindHistoryRecord` finds it, and that plain UTF-8 names are stored exactly as before.